Rebuilding the pool of a province or city gallery reads every member in the table. The region test runs on text computed from userdata, so no index can narrow it. The province and city galleries should read only the members of their own region. Matching must stay exactly as it is: ASCII case is ignored, and "_" in a region name means that character, not a wildcard.

Today regionCondition builds the item "#province-" or "#province-city#" and tests it with a LIKE on SUBSTRING(userdata,CHARINDEX('#',userdata,13),255). That is correct but not sargable, so every gallery pool rebuild scans the whole member table. I will add a generated column to the member table that holds that same substring. The table already derives ud_province and ud_city from userdata so their conditions become index ranges, and this follows that pattern. I keep the LIKE as the deciding test and put an index range on the new column ahead of it. The lower bound is the item itself. The upper bound is the item with its last character ("-" or "#") raised by one. Under the column's collation, every text the LIKE accepts, ASCII case aside, should fall in that half-open range. The range is there only to narrow the rows, so a loose bound costs reads, not correctness.

The bounds must use the raw names, while the LIKE keeps the likeLiteral escaping. The test has to pin both halves. Mixed case must still match: "Hk" finds "HK-kowloon" and "hk-Other". "A_B" must match only "A_B" and not "AXB". A province gallery must still take a member whose city has no trailing "#". Schema and migration code for the added column probably need a look. I will also extend BM_GalleryRebuild to cover the province and city galleries, not just the home one.